When the PipeWire session manager is starting or restarting, opening sound under SDL's PipeWire driver can hang indefinitely, because SDL waits for the stream to be linked. Sound startup should instead notice that no output has been chosen yet, report that the sound server has no output yet, and let a later attempt retry, rather than block the program.

Right now sound_init first asks the server for an output through ask_server_output when may_use_server_driver allows it, and returns not_yet if the answer is not_yet. After that it brings up the SDL audio subsystem and goes on to open a device at mp3_rate_hz. The hole is the window when pipewire-pulse already offers a sink but the session manager cannot link streams yet. The server probe passes, and SDL's PipeWire driver then waits on the open for as long as it takes. A timeout around the open itself would not help, because the call does not return.

The default output the session manager picks exists only once the manager is running, and SDL exposes it through SDL_GetDefaultAudioInfo. So once the subsystem is up, and only when the current driver is "pipewire", I query the default output. If that query fails I close the sound, record "the sound server has no output yet", and return not_yet so the caller retries. Every other driver is treated as ready. The name SDL hands back has to be freed with SDL_free. A test should check that a missing default output under pipewire gives not_yet and leaves the subsystem closed, and that other drivers take the same path as before.